FLAC files we write have no seek table. They carry padding only when a coding-history line is written to a seekable file, and then just enough for that line to grow. Players seek slowly in long files, and any later tag edit has to rewrite the whole file. Seekable outputs of known length should get a seek table with a point every 10 seconds. Every output should get a good block of padding, as the reference flac tool leaves. If the audio ends short of what was planned, the table must not point past the end of the file, and the file must still decode.

Right now `TFlacEncoder::Begin` passes only the kept blocks to libFLAC. It adds a PADDING block of `HistoryReserve` bytes only when `CodingHistory` is non-empty and the file seeks. The class comment says that having no seek table keeps the bytes the same from run to run. A template table spaced by samples is deterministic too, so that reason does not hold. The missing table is simply missing, and the padding is sized for one purpose only.

I'll let libFLAC do the work rather than scan frames myself afterwards. I build a SEEKTABLE template with `append_spaced_points_by_samples` at `SeekPointSeconds * SampleRate` over `Format.Frames`, sort it with compaction, and put it first in `Kept`. libFLAC fills in the points while it encodes and rewrites the table at the end. This only works when the file can seek back and the length is known. So the table is skipped for pipes, for `UnknownFrames`, and for zero frames. After that, one PADDING block of `PaddingBytes` always goes last, whatever the history. `RewriteMetadata` still takes its room from that padding, so what is left afterwards is at least `PaddingBytes - HistoryReserve`.

Two things break without more work. First, the write callback keeps the header bytes so `RewriteMetadata` can rewrite them. Today it ignores every metadata write once frames exist, so the table libFLAC fills in at the end would be lost in the next rewrite, which would bring back the empty template. I need to copy any rewrite that lands inside the recorded header into `FHeader` in place. Second, when fewer frames arrive than planned, libFLAC leaves the unreached template points as they were. Those points name sample numbers the file never reaches. The same goes for frames dropped by `EndAtLastWholeFrame` after a failed write. `Finish` has to turn such points into placeholders (sample number all ones) in the file. If that write fails, it reports the file's errno, or `EIO`. Reading 8-byte sample numbers needs `GetBigEndian` widened to 64 bits, and `SeekTableType` joins the block-type constants.

On block order: the table sits first in `Kept`, but when we pass no Vorbis comment, libFLAC writes its own comment block first. So the bare output probably comes out as STREAMINFO, comment, seek table, padding, while the others have the table straight after STREAMINFO. The existing expectations for block types need updating in both cases, including the rewrite test.

The header comment should drop the determinism reason and describe the table and the padding. The padding is no longer only for the history line. It is there so tags can be edited later without moving the audio.

For tests, I'll write 8 kHz mono outputs planned at 25 s. One run gets all 25 s and another only 12 s. I'll parse the blocks by hand and expect three points. Each real point must start at or before its 10 s target, its frame must cover the target, and stream offsets must rise. In the 12 s run, the 20 s point must be a placeholder, while the 10 s point must still be real. Padding must be at least `PaddingBytes - HistoryReserve`, and the file must decode to as many samples as were written. For pipes I'll assert there is no seek table and exactly one padding block.